Some servers send an NTLM CHALLENGE whose target name field has an offset pointing outside the message. Our parser refuses such a challenge, so authentication fails, even though the target name is never used. Those servers should still be answered. Target information should be read only when the server signals that it is present.

Today ParseNtlmChallenge reads the target name as a buffer right after the message type. If that buffer's offset or length points outside the bytes, the whole challenge is refused. Nothing uses TargetName, so a server with a stray name offset gets no reply for no real reason. The target information is also read whenever the message is at least 48 bytes long. That is a guess from the length, not from what the server states.

I will skip over the 8-byte name field descriptor without checking it, and drop TargetName from TNtlmChallenge. I will read the target info at offset 40 only when the server's flags carry the target-info bit, which needs a new constant of 0x00800000. When the flag is set, a bad target-info buffer still refuses the message. The header comment should say this. One test should build a challenge with that flag cleared and a wild name offset, and check that it parses with an empty TargetInfo. The existing refusal cases should keep failing.